When a picture's file name contains dots, as in "Vacanze 15.08.2026.png", the Windows "Salva come…" dialog can treat part of the date as the file extension. It then offers to overwrite the wrong file, such as "Vacanze 15.08.png". The overwrite prompt should always point at the picture's own file.

The new test builds a folder holding "Vacanze 15.08.2026.png" and a decoy "Vacanze 15.08.png", with the format set to png. It opens the document on the dated file and calls save_as_dialog. It expects the chooser to return Nothing and to leave a pending_overwrite that equals the picture's own path. This points to where the bug probably is. The proposed name is probably built by stripping everything after some dot, or the ".2026" is read as a stem-plus-extension split. Once "png" is appended, the overwrite target lands on the decoy. I still need to look at how the chooser turns the proposed stem plus the chosen format into a full path.

The likely fix is to take the stem from the full filename, stripping only the real final extension. When the format is appended, it should go after the whole stem and not replace whatever follows the stem's own last dot. This is better than a special case for dates, because any dotted name would hit the same issue. The test has to pin the exact native path, not just that an overwrite is pending, because the decoy is there specifically to catch a wrong target.